Every analyser that asks the recovery scan to pass over quiet blocks repeats the same dance afterwards: it gets back an offset, compares it with the scan's current offset, and sets its own quietUntil when the offset lies ahead. That boilerplate appears in the ext2, HFS, NTFS, FAT and exFAT analysers, and it invites mistakes. The wanted outcome is one call that records where the analyser may resume and reports whether the current chunk was passed over.

Today firstBlockNotQuiet walks the blocks in memory from ScanDiskOfs in steps of ScanEngineBlockSize while the quiet test holds. It returns ofs + at, or plain ofs when passing is off, when ofs differs from dataBlockOfs, when there is no dataBlock, or when the block size is 0. Each caller then checks whether the answer exceeds ScanDiskOfs (exFAT compares it with its local ofs) and copies it into quietUntil before returning. I want the function to own that step. It becomes passOverQuietBlocks: it takes quietUntil by reference and returns a bool. In each early-exit case it returns false. When at stays 0, meaning the current chunk itself is not quiet, it leaves quietUntil alone and returns false. Otherwise it sets quietUntil to ofs + at and returns true. The walk bound stays as it is, the lesser of readable − reach and the room left on the disk. I keep the bool instead of also returning the offset, because no caller uses the offset for anything except quietUntil.

The callers become simple tests. Ext2 folds its own superblock check into the same condition. NTFS and FAT keep a local quiet flag. exFAT also drops its allTypesZero shortcut and, with it, the unused nextEntrySlot helper. That probably leaves the tests unchanged in result, because nextWalkToParse should decide those blocks on its own, but it is worth checking. A test should cover three cases: a chunk that is not quiet leaves quietUntil untouched and returns false; a run of quiet blocks sets quietUntil to the first block that is not quiet; and the early-exit conditions return false without writing anything.